`kavtool acquire` can wait for ever. If the instrument stops sending, or the serial line goes away (a pulled cable, a USB adapter that disappears), the run never ends and a script that calls it hangs. The run should end after a stated silence, 10 seconds by default and set with `--silence`. It should also end when the line is lost, unless `--reconnect` asks it to keep trying the port for that many seconds. Either way it prints one line, exits with status 1 and keeps every complete sweep. A NumbMask already at the end of its range should be refused before the run starts, not fail later.

Today TAcquireRun binds the engine's handshake and sweep observers and ends in only three ways: after the last requested sweep, when the handshake is abandoned, or when saves keep failing. It has no sense of time. A silent instrument therefore leaves it waiting, and so does a port that has died underneath it. SettingsProblem only rejects a Rapid outside the speed table. A NumbMask at the end of its range gets through. Now that AutoSaveNow refuses to save there rather than take a name twice, every sweep would fail to save until the run gave up.

I give the run a clock it does not own: a Tick(nowMs) that kavtool calls a few times a second from a QTimer fed by its QElapsedTimer, and that tests call with whatever times they choose. The run could own a QTimer itself, but then tests would have to wait for real time or fake Qt's clock. With a plain number, silence and reconnection become ordinary arithmetic. The limits come in as one TAcquirePatience value with defaults, so existing callers of the constructor keep working. Silence works by noting the frame count and the time it last changed. When nothing has changed for SilenceMs, the run ends.

Line loss arrives through the engine's new OnLinkLost, which brings only text and no time. So I store the text, mark the loss as pending, and stamp LostAt on the first Tick that sees it. If ReconnectMs is 0, that Tick ends the run with the loss text. Otherwise I call TryReopenLink every ReopenPeriodMs, 2000 ms, until the window runs out. The engine says a port that opens again takes the receive mode up again, so the run only has to clear its loss state. It also has to restart the silence baseline, or time spent disconnected would count as silence as soon as the port is back. It should probably not measure silence at all while the loss is pending. SettingsProblem uses AutoSaveNumberLeft, and NumberEndText turns the engine's limit message into the operator's line.

On the kavtool side I parse `--silence` and `--reconnect` as positive seconds and convert them to milliseconds in 64-bit arithmetic. Tests should pin down several things. Silence ends the run once the limit has passed, not before. Frames that keep arriving keep it alive. A loss with no reconnect ends at the next tick. A loss with reconnect tries the port at the stated period and ends when the window closes. A successful reopen lets the remaining sweeps be saved. NumbMask at the maximum 32-bit value is refused up front. The acquisition tests' recording views and rig move into a shared acq_rig.h so that a new test file for these cases can use them.